Printing from the console through the Qt window to a PDF is only lightly checked: the test confirms that the file starts like a PDF and nothing more. I want it to also confirm that the output is a single page, and that the page is portrait A4 by default. With the orientation switch "hochquer" on, the same wide drawing should come out landscape. Without these checks, page-count and orientation regressions in printing go unnoticed.

Today the ConsolePicturesThroughQt test reads the PDF that "drucken" writes and only checks its first five bytes for "%PDF-". A print that spills onto several pages, or that ignores the orientation setting, would still pass. I want the file text kept in a local variable so I can search it. I count the page objects by looking for "/Type /Page" followed by a newline; the newline keeps "/Type /Pages" from being counted. I also check that the MediaBox is 595×842, which is portrait A4 in points. Reading the file's own structure is simpler and less fragile than rendering it back through some PDF reader.

For the landscape case I run runConsole a second time with "hochquer" before "drucken", using a fresh istringstream and LineInput but the same data, work folder and pictures sink. The PDF is overwritten, and its MediaBox should then be 842×595. The exact float format "595.000000" depends on how Qt writes the PDF, so the assertion is tied to that. I only assert the page count for the first print; the second check covers orientation alone.